A payroll RPC call can hang almost without end when the server trickles out a byte now and then. The idle time-out never fires because bytes keep arriving, so a stalled call can block the user indefinitely. Each call needs an overall time limit, connecting included. When that limit ends a call, the error should name the method that was slow.

Today the transport settings give a call two limits. ConnectTimeoutMs covers connecting, and IdleTimeoutMs abandons the call only when no byte has moved for that long. A server that drips data resets the idle clock each time, so nothing bounds the whole call. I want a DeadlineMs in TRpcTransportSettings, with a 2-minute default, measured from the start of the call. The progress callback already polls for cancellation and idle. I can time elapsed time since the start there too, then abort and flag the exchange. I prefer this to a single hard timeout set on the library, because that could not tell deadline from idle in the message, and because the existing callback already owns abort decisions.

Cancellation must still be checked first so it keeps throwing EOperationCancelled. PostRpcRequest gets an optional methodName, defaulting to empty so other callers are unaffected. The message names the method when it is given and leaves it out otherwise. TRpcCaller then has to pass MethodName() through PostRequest. Bulk calls such as report fetches and imports need a longer deadline than ordinary calls, which the connection layer should probably choose per call. A test should stand up a dripping server, set a short deadline, and check the exact message with the method name and the too-slow advice.